The parameter round-trip test skips the DPF synth because its Release reads 0 through JUCE after a session restore. The skip message says it is unknown whether the processor itself gets the saved value back. That leaves a gap. We cannot tell whether musicians lose their release setting when they reopen a session, or whether only the reported parameter is wrong. I want the suite to check what is actually heard. After a restore, a note on the DPF synth should ring out for the saved release time. The skip note should say precisely what is and is not broken.

Right now ParametersComeBackWithTheSession walks the made plugins and skips the one at paths::dpfSynth. It prints that Release "does not come back through the framework's controller" and adds a comment that we don't know whether the processor holds the value. Since that is the only check, a restore that really lost the synth's Release would go unnoticed. A controller-only reporting glitch would look the same.

The question is about sound, so I'll answer it with sound and not with another parameter read, which we already know is unreliable for this plugin. I'll add a separate test, DpfSynthRingsOutWithTheSavedRelease. It measures the release tail: play note 69, render 100 ms, release it, render 2000 ms, and find the last sample above 1e-4 (about -80 dB). With m.value set, which is 0.2 of the 5 s range and so one second, the tail should be near 48000 samples. I'll allow 2400 of slack, which assumes a 48 kHz rate. Then I write the session and set Release to 0 on the live instance. A tail under 480 samples proves the live value really changed, so the restore has something to undo. After readSession completes with an empty error, the tail should match the saved measurement within 128 samples.

The test relies on made[2] being the DPF synth. I'll assert that with ASSERT_EQ on the path, so a reordering fails loudly instead of testing the wrong plugin. I call stopFeeding after addStripWith so that only my notes drive the output. I also render 20 ms after each setParameter so the change settles before the note. I compare against the measured saved tail, not the nominal 48000, which keeps the final check tight without depending on the envelope's exact curve.

The skip in the round-trip test stays. Its comment and message will now say what we believe: the processor takes the saved Release back, which the new test pins, and the 0 comes from JUCE 7.0.5 reading this DPF build's controller. My claim that a plain JUCE host shows the same thing is something I still need to confirm before wording the comment that way. If the new test fails, the skip message is wrong and the bug is ours.